On the fixture calendar, a played match's slot draws both the fixture cell's separator and the match score in the same place, so the two overlap. For a played slot, only the score should show there. Slots still to come should keep their painted fixture cell showing the pairing.

Today paintSlot always calls paintSlotFixture with 1 as its second argument, so the fixture cell is painted in full for every shown slot. Then paintSlotMatch draws the badges and, when the slot is booked and not still to come, the score. For a played slot, the score therefore lands on top of the separator that the fixture cell draws. The fix is to decide before calling the fixture painter whether the slot will be scored. If it will, I pass 0, which only works out the cell without painting it, and paintSlotMatch draws the booked clubs itself. The booked and to-come conditions currently sit inline in paintSlotMatch. I'll lift them into small helpers so that paintSlot and paintSlotMatch use the same test and can't drift apart.

A slot that is booked but still to come should still be painted. The same goes for an unbooked slot, including a new career's slot where both clubs are 0. The calendar test should record the paintSlotFixture calls and check that the played slot gets 0,0 while the later slots get 2,1 and 5,1.